When a DXF file has no layer table, counting its layers reads the whole file. During that read the host's message processing never runs, so a large file freezes the window before the parse even begins. The host's events should get their turns during the layer count as well, once per entity, just as they do during the parse.

In the test, the host's turn is registered with Define_Processa_Mensagens. Right now it only expects about one call per entity while LeDesenho parses. A file without a layer table makes Conta_Layers scan every entity, and that scan probably never calls the registered turn, so the host sits frozen for the whole count. The fix I have in mind is for the library to invoke the callback per entity during that scan, the same way the parse does. Calling it once before and once after the count would not be enough, because the scan can be long.

The test should open the file with cria and confirm that Conta_Layers still returns 1. It should expect at least 1000 calls from the count alone, then destroy the handle. Since the counter is reset after the count, the later LeDesenho must push it to at least 2000 on its own. The point to pin down is that the count and the parse each contribute their own per-entity turns. Separately, a failed count must not leave a half-read table that CopiaLayers would then write out. The loader also needs to show the hourglass and progress from the very first read, before a long count starts.